When the user's session ends, the clock does not save its state the way a normal close does. This happens on logout, when the terminal closes, on Ctrl+C, when the session manager asks programs to quit, or when the display server disappears. The design, window settings and window places can be lost. Each of these endings should write the same files a close writes, without asking or showing a message, and then end the program. That should hold even while a dialog or an alarm is open. Signals the process was started with ignored should stay ignored.

Today the header offers no SessionSignals, and nothing catches SIGTERM, SIGHUP or SIGINT. A logout therefore kills the clock with the default action and none of the close files get written. A signal handler cannot touch Qt or write files safely. So I want a scoped SessionSignals object whose handler only records which signal arrived, probably through a pipe watched by a QSocketNotifier. The notifier means the callback runs in whatever event loop is active: the main loop, a modal dialog, or the loop an alarm sound waits in. If several signals arrive together, only the first should reach the callback. At install time I check the previous disposition, so a signal ignored under nohup or in a background job stays ignored. The destructor puts the old handlers back.

The callback should write the files through the main window's gemLukkeFiler. Each file is tried even if another fails, and no message box appears, since nobody may be there to answer it. The session manager's quit request and a lost display should take the same path. Tests should, for each signal, delete the close files first. The same should happen with Ctrl+Q's failure message already open, and with a folder blocking one file. The tests then check that every other file was written and the process exited.